There is no way to keep a module's configuration in a file or to set up several modules the same way. Each one has to be configured by hand, field by field. I want the main window to offer two things while a module has been read and is shown: saving its settings to a file, and applying a settings file to it. Applying should first show what would change. Names should be able to carry a running number. Files the module cannot take should be refused, with a message naming the field, before anything is sent. Without this, setting up a batch of modules is slow and easy to get wrong.

The main window tests drive the window against a virtual module. A fake prompter collects the messages, and an answer hook runs any modal dialog and records its class in m_lastDialog. Nothing in them touches settings files yet, because the window has no save or apply item. The feature lives mostly in the window and the configuration page, but this test file is where I pin down how it behaves for the user. A file dialog cannot be driven from a test, so the window needs a replaceable file chooser. The test helper then records each request as a pair of "is this a save" and the suggested path, and answers with a path in the test's scratch folder.

Applying goes through the page's existing setting jobs. Writing module commands directly from the window would be shorter, but the page already knows which groups the model and role offer, which inputs are valid, and which settings are followed by a fresh read. The role matters most. A file that switches a slave to multi-at and then fills slots only works if the role is set first, and if the slot groups are checked against the role in force at that point. When the run ends the page reads the module back, so what the page shows afterwards is the module itself and not the file.

The two menu items are enabled together, and only while a read module is shown. They are off after a cancelled start, while a job runs, and on the terminal page. A helper that fetches both actions by object name and expects them to agree keeps every test honest about that. For apply, the dialog's change table has to reflect the counter. The test reads it at the default value, sets the counter to 7, and expects "LINE-01" to become "LINE-07". After that the module must really hold the new name and interval, with an information message once the run finishes. A second file sets the role, autoConnect and slots. There I check the table text, the module's slots, and the page's ShownValues after the read-back. Applying the same file again should say the module already matches and send no commands.

The refusals need a table-driven test. The cases are broken JSON, an unknown field, a string where a number belongs, an interval out of range, a name longer than the module takes, slots with an explicit slave role, and slots on a slave when the file leaves the role alone. That last case is refused by the page, with the field and model in the message. A file that matches the module gives an information message and not an error. In every case no dialog opens, the items stay enabled, and after settling the module has received no commands.

Save should suggest a name built from the model and the module's address. It should write something that ParseProfile reads back as equal to the page's ModuleProfile, and it should show no message on success. Applying that saved file straight back must report a match. This round trip catches any drift between the writer and the reader.

For readable failures I add a PrintTo for QString and a helper that flattens the change table into "field: old -> new" rows. I also add a helper that writes files into the scratch folder, so every test owns its inputs.